Several test and benchmark files each carry their own copy of a small helper. Some copy a Dialogue class that feeds scripted answers on stdin and captures the stdout transcript. Others copy a Quiet class that discards output and feeds "n". These copies are identical and have to be kept in step by hand. I want a single shared version that every test and benchmark uses, so that a fix to stream or Console state handling lands in one place.

Each test file defines its own Dialogue in an anonymous namespace. The constructor clears std::cin, swaps the rdbufs of std::cin and std::cout onto an istringstream of answers and an ostringstream, then calls Console::Reset and Console::SetEcho(true). The destructor restores both buffers, clears cin and resets Console again. The benchmarks define a similar Quiet class that turns echo off and has Next() to reload "n\n" and empty the output before each run. Since the copies match, I can move them rather than redesign them.

I'll put both classes, with the same names and behaviour, in a support header under tests/support that every user includes, and delete the local copies. That keeps call sites untouched. The header has to pull in its own dependencies: iostream, sstream, string and Console/CONSOLE.h. The shared classes can be defined in the header that every file includes, since identical class definitions may repeat across translation units, so the names need not be unique across files. No new test is needed. The existing transcript assertions should still pass, which shows that redirection and Console reset work as before.